The home page server tests set up their scenarios by editing the whole page state directly, connection section included. Connection handling is moving out of the page into its own component, which keeps generation counters and other invariants that should only change through its own transitions. Tests that overwrite connection fields or platform capabilities at will no longer describe anything the app can really reach, and they work against that split. The server tests need to keep covering the same behaviour (location picks while errored or connected, the policy kill switch, stored choices) with scenario setup that respects who owns the connection state.

Today these tests call `h.page.arrange` with a lambda that takes a mutable `HomeState&` and changes any part of it. Most of them only touch the servers, account or panels sections. A few reach into `s.connection`. `PolicyKillSwitchReachesTheEngine` and `EngineRefusingThePolicyKillSwitchIsLoggedAndShown` assign `s.connection.capabilities` directly. `PickingALocation` forces `connectionState`, `sessionSeconds` and `publicIp` to put the page into an error state and later into a connected one.

The connection logic is now in `home::ConnectionMachine`, and that changes what such edits mean. Its methods bump `actionGeneration` and `connectionGeneration` inside `setState` rather than incrementing the fields in place, and they go through a host for things like `resolveActiveServer` and `retireLatencyProbes`. Once the machine owns that section, a general-purpose arrange that rewrites connection fields quietly goes around it. So I want the everyday arrange to stop offering the connection section at all. It should hand tests a narrower arrangement type that still has servers, account and panels. How much else that type covers still needs a look.

I could keep `HomeState&` and just ask tests to behave, but nothing would enforce that. I could instead drive the real connect flow in every test that needs an error or connected page. That is heavy for tests whose subject is server selection, and for the error case with a fixed session time and IP it means building engine snapshots that are beside the point. So I'm splitting the setup into three routes. The plain arrange covers non-connection state. A separate entry point fills in capabilities the way a platform startup report would, since in the app capabilities probably arrive from that report rather than being set by hand. A third, explicit entry point takes a `HomeState::Connection&` for the cases that really need to force the connection section. I'd like its name to make clear that it puts the page in a state the normal flow wouldn't produce on its own.

Beyond the type change, `PickingALocation` has to become two calls. The servers list and `serverPageOpen` go through the plain arrange. The error state, 42 seconds and the public IP go through the connection entry point. The later "while connected" step sets only `connectionState` and `publicIp`, so `sessionSeconds` keeps whatever it already held, just as it did with the old combined lambda. Apart from the two kill switch tests, which move to the startup-report entry point, the other tests only change the lambda's parameter type, plus a rewrap where the line gets too long. The test harness and the page's test-facing surface need the new entry points, and anything else that builds connection state through the old arrange needs the same migration.

Order between the two calls should not matter, since they touch different sections. Still, it's worth checking that each arrange notifies observers for only its own section. The kill switch tests matter most here: capabilities set through the startup-report route must still reach `setKillSwitch` when the catalog policy asks for it. That holds both when the lifecycle flag is true and when it is false in the parameterised case, and when the engine refuses with "Firewall is busy."

The tests should keep pinning the same outcomes. A pick of an unlisted id is ignored. A pick while errored selects and may clear the error state as before. A pick while connected only moves `selectedProfileId`. A stored choice survives the first catalog, and an imported profile without configuration loses to the catalog's first server. If any of these start failing, the new arrangement is probably producing a different starting state, not the page logic misbehaving.